Number-to-text formatting only comes in one precision today: six significant digits, in the same style as "%g". Some callers need the same output style with a precision they pick, from 1 up to 17 significant digits (the "%.<digits>g" behaviour), so a double can be printed coarser or at full round-trip precision. The existing six-digit output must not change.

FormatFloat turns a double into "%g"-style text. NaN, infinity and zero get fixed spellings. Other values are first written with to_chars in scientific form with 5 digits after the point, and the exponent is read from that already-rounded text. Exponent form is used below -4 and from 6 upward, with trailing zeros stripped and the exponent padded. Otherwise the value is rewritten in fixed form with 5 - exponent decimals. Both 5 and 6 are really "precision minus one" and "precision", hard-coded. So I will turn the body into a digit-parameterised function and have FormatFloat call it with 6. This gives byte-identical output for current callers and avoids keeping a second copy of the logic.

Out-of-range requests are clamped to 1..17: 17 is enough for a round trip, and 1 keeps the precision arguments non-negative. Because the exponent still comes from the rounded scientific text, a value that rounds up into the next decade still chooses its form correctly. In the fixed branch the exponent lies between -4 and digits-1, so the fixed precision is never negative. The exponent branch has a local string also named digits that hides the parameter. The parameter is not read after that point in the branch, but the name still deserves a look.

Tests should check that precision 6 matches FormatFloat, that 17 digits round-trips, that 1 digit works, that 0 and values above 17 are clamped, that the switch to exponent form happens exactly at 10^digits, and that NaN, infinity and zero keep their spellings.